The test sources and the item specification code are not laid out consistently: wrapped calls and parameter lists break in places that the formatter would not choose. Bring them into line with the project's formatting style, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the cutting test, the package specification added to line `l` is wrapped by hand. The `ItemSpecification` call is split over two lines, with the trailing `1));` left alone on the last one. The formatter would fill the open parenthesis of `addItemSpecification` instead and align the remaining arguments under the open parenthesis of `ItemSpecification`. The other files show the same drift. Long parameter lists, such as the `ItemSpecification` constructor and the `line` and `piece` helpers, get one parameter per line. Short bodies like `boxOfWidth` are expanded. Calls are re-broken at whatever point lets them fit the column limit.

I mean to run the formatter over every affected file rather than fix each spot by hand, so that the layout is whatever the tool produces and the check stays stable. Nothing semantic moves. The arguments and their order stay the same, including `content` and the `Package` type. No test needs to change its assertions. The existing suite should build and pass exactly as before, and a formatting check should report these files as clean.